When a login dialog fade starts while another is still running, two animations fight over the dialog's opacity, and the caller of the earlier fade waits on an animation that keeps going. A new fade should take over smoothly from the current opacity, and the earlier caller should be released at once.

Today `fade` creates a fresh `QPropertyAnimation` on `_opacity` for every call: 300 ms, `InCubic`, starting from the current opacity. It starts the animation with `DeleteWhenStopped` and awaits its `finished` signal. Nothing stops an earlier animation, so overlapping calls run side by side. Each writes the opacity on every frame, and each awaiting coroutine resumes only when its own animation runs out. The `QPointer` guard it builds is never read.

I will drive the fade from a single `QTimer` owned by the dialog, set to 16 ms and connected to a step slot. A `QElapsedTimer` measures progress, and the step applies the same 300 ms `InCubic` curve between stored from and to values. Completion is reported through a `fadeStopped` signal, which also lets a takeover release the earlier waiter. If the timer is active when `fade` is called, it stops the timer and emits `fadeStopped` before starting again from the current opacity. The new call only connects its await after that emit, so the signal wakes just the older waiter. This needs new members and a new slot in the header, plus `QEasingCurve` in place of the animation include.

Tests should pin down three things. Two back-to-back fades must both return. The final opacity must equal the last target. The second fade must begin from wherever the first one left off.